The console tests reach straight into frmConsole's widget members, such as c->DebugTxtBox, c->FormatCB, c->PauseBtn and c->chkSpFlagIsFilename. Because of that, the form has to keep every child control public just so the tests compile, and any change to how the form holds its widgets breaks the whole suite. I want the save-to-wave tests, and the other console tests, to find the controls by the object names the form gives them. That lets the form's internals change freely while the tests keep checking exactly the same behaviour.

Today tst_SaveToWave uses frmConsole's member pointers everywhere. log() reads c->DebugTxtBox. selectFormat() sets c->FormatCB by text. speakersWorkAgain() compares the voice's output with the entry at c->AudioOutputCB's current index. The individual tests tick chkSpFlagAync, chkShowEvents and chkSpFlagIsFilename, fill MainTxtBox, and look at StopBtn and PauseBtn. Each of these assumes the form exposes that widget as an accessible data member with a known static type. That is the coupling I want to remove, so the form can probably make those members private or stop holding them at all.

The controls already carry object names. The layout test in tst_frmConsole looks them up with c->findChild<QWidget*>(QLatin1String(name)) using names such as "FormatCB", "AudioOutputCB" and "RateSldr". So name lookup is already the accepted way to reach a control from outside. I could write findChild<QComboBox*>(...) at every call site, but that gets verbose, and a typo in a name only shows up as a null pointer and a crash somewhere later. Declaring the test classes as friends of frmConsole would avoid the lookups, but it keeps the tests tied to the member layout, which is the very thing I am trying to undo. Adding a public accessor for every control would just bring the public surface back under new names.

So I am adding one small shared template in a Controls.h header: control<T>(form, "name") returns the child of type T with that object name. Each test file includes it. The call sites then say the widget type explicitly: QPlainTextEdit for DebugTxtBox and MainTxtBox, QComboBox for FormatCB and AudioOutputCB, QCheckBox for the chkSpFlag boxes and chkShowEvents, QPushButton for StopBtn and PauseBtn. The helper should probably stop the test with a clear message when no child matches the name and type, rather than hand back null. I still need to check what it does in that case once I write it.

There are edge cases to watch. A name must match the objectName the form assigns, and the requested type must match the real class, or the lookup fails. That applies to the "chkSpFlagAync" spelling in particular, which has to match the form's existing name even though it looks odd. Looking the widget up again on every access costs a tree search each time. That is negligible in these tests, and it keeps each line on its own without a cached pointer that could go stale. In failedRecordingReturnsToTheSpeakers and the failure-cause test, the filename box gets clicked back off at the end. Those clicks now go through the lookup too, so the state restore behaves as before.

The same rewrite is needed in tst_frmConsole (log(), buttons(), the slider and label checks, Frame2), in tst_VoiceEvents (log(), selection(), face(), the chkShowEvents toggling) and in tst_ConsoleStorm (buttonsFollowState() and the action lambdas). Calls to frmConsole's own members stay as they are, because they are not widgets: Voice, IsSpeaking, IsPaused, SaveToWave, funcVoiceSpeak, ResetBtn_Click and Composite. I also need to check whether anything outside the tests still touches the widget members.

The assertions themselves should not change. The log line counts, the format values, the wave frame counts, the stop and pause button states and the "Pause" caption are all checked exactly as before. If the suite passes unchanged after the switch, that shows the name lookup reaches the same widgets the member pointers did. Once the members become inaccessible, a clean build confirms that no test still depends on them.